Each setup wizard form hard-codes its own page key and a numeric resource id in its constructor. Nothing ties a page key to the form that builds it, so page metadata is spread across many files and easily drifts. Page identity should live in one place, and forms should be created by page key.

Today CSetupCODisclaimerForm passes page::kCoAgreement, the literal 163 and PanelMotif::Gas straight to CSetupDisclaimerPage. The other forms work the same way: each constructor takes only a PageContext and supplies its own key and number. Whatever creates the forms probably has to know every concrete class by name. I want each form to register a factory under its page key, and to receive a PageDescriptor that carries the key and id, so the numbers live with the page table and not in the form. A file-local SetupFormRegistration built with makeSetupForm does this next to the class it describes. The motif stays a constructor argument because it is a visual choice that belongs to the form.

For CSetupPage subclasses, body construction moves into buildBody(), which the base probably calls once the descriptor is set. This disclaimer form has no body code, so only its constructor and registration change. The header declaration has to change to match, and so does the CSetupDisclaimerPage signature. Registration order across static initializers needs a check so that lookup never happens before registration finishes. A test should confirm that each page key resolves to exactly one form and that the descriptor id comes through unchanged, for example 163 for the CO agreement.